An APE tag footer can claim a size of many megabytes. The reader believes that claim whenever the file is long enough and allocates that much before it reads anything. Tags beyond any plausible real size, meaning a few MB with cover art, should simply be ignored so that an odd or damaged file cannot make the reader allocate huge buffers.

Today ReadAPETag accepts a footer when its size is at least kFooterBytes and no larger than footer.end. It then resizes body to footer.size minus kFooterBytes and reads the whole tag in one go. The only upper limit is the file's own length, so a long file, even a sparse one, whose footer claims a tag nearly that long makes us allocate and read that many bytes. I add a fixed cap next to the other limits in the bounds header, kMaxApeTagBytes at 64 MiB, and require footer.size not to exceed it. Truncating the read does not suit this reader because the body is parsed whole, so a tag over the cap is treated like a tag that is not there and leaves the list empty.

The test needs a sparse file longer than the claimed size, with the claim just over 64 MiB, a real item, and a footer at the end. It should check that the result is empty and that the largest allocation, measured by allocprobe, stays under 1 MiB.